The history editor's window tests include a Capturas case that only saves pictures of every window (frmEditarHistorico on both tabs, frmPropAlumno, frmPropMatAl, the three selection windows, the student search) into NCC_CAPTURAS or the test's folder. It checks nothing about behaviour beyond each picture being saved, and it skips every back end except SQLite. It makes the suite slower and more fragile and ties the file to extra Qt pieces. The suite should hold only the checks that drive and assert on these windows, on both back ends.

Right now Capturas shows each window, pumps events with QApplication::processEvents, grabs it and saves a PNG. It builds a second, read-only Bachillerato editor to picture frmPropMatAl without measures. It uses QDir, QApplication, QTest and ncbuscar::frmBuscarAlumno. Unlike the other cases in the fixture it asserts nothing about what the windows do, and with GTEST_SKIP it only runs for Proveedor::SQLite, so it is a picture-taking tool dressed as a test.

The shared fixture is also being slimmed. EscuelaHistorica now builds its school through crearMuestra and a Muestra, and reads rows with leerFilas. Its header no longer includes QDir, QApplication, QTimer, QElapsedTimer or the demo and back-end headers, and it gets its widget helpers from Controles.h. The activities tests now call hijo from there too, instead of keeping their own control template. With those includes gone, Capturas would need its own set of extra headers in this file just to keep producing pictures. I could add the includes back here and keep it, but that keeps a non-test in a file that should only drive windows and check the database. So I take the whole case out. Any picture-taking would belong somewhere else.

Nothing else in this file should depend on Capturas. The remaining cases still use hijo, rejilla and editor, which probably now resolve through Controles.h and the fixture, and I need to confirm that with a build. The comment about pictures of every window sits just before NCC_AMBOS_FONDOS(Ventanas), and it describes a case that no longer follows it, so it is worth a second look. NCC_AMBOS_FONDOS(Ventanas) still instantiates the suite for both back ends, so removing the only SQLite-only skip leaves every remaining case running on both.

The check is a plain one: the Ventanas suite builds against the trimmed header, and all its remaining cases pass on SQLite and on the server back end. No PNGs are written into the test folder or NCC_CAPTURAS any more.